The simulated showcase server cannot be told to report alpha change counters, so the client's handling of those counters cannot be exercised against it. Showcase runs should be able to turn this feature on, while it stays off by default.

SimShowcaseOptions holds one bool per showcase feature: standby, outOfService, ifbsl, unicode, network and cascadeCosts. All of them default to true, and each one except unicode maps to a capability bit in MakeShowcaseSetup. There is no option for alpha change counters, so the simulated controller never sets that bit. I am adding an alphaCounters bool beside ifbsl. It defaults to false, because turning counters on changes how alphas get refreshed, and the existing showcase runs should keep their current behaviour. I am also realigning the comment column so the struct stays tidy.

Beyond this file, MakeShowcaseSetup needs to OR in the counter capability bit, and I am moving the IFBSL bit into the shared sim constants. The feature table needs a "counters" entry. The usage text has to say the default is "all but counters", since that entry is the first one that is not on by default. A test should check that "counters" in the features list sets the bit and that the defaults leave it clear.